A script connected to the window's socket can get, describe, send, set, execute, identify and load, but anything else is refused with "use quillon-cli serve for it". So watch, unwatch, save, check and ports do not work from the window. Subscribing to "traffic" or "port" stores the wish, but the window never delivers those notifications. Scripts should get the same protocol from the window as from quillon-cli serve, with the same error codes and messages. The window must stay responsive and the operator's own commits must keep their turn.

Today CScriptSocket::Dispatch handles a short list of methods and turns everything else into kMethodNotFound. Get and Describe, with their Named helper, are written out here. The CLI server has its own copies of the same logic, and this file keeps its own copy of the error-code enum. Load builds its batch-file failure and its mismatch report by hand through VerifyCommandReply. I want the window to take these from the shared serve helpers (GetValues, DescribeProperties, BatchFileFailure, AddMismatches, MismatchFailure) so both servers answer alike. Dispatch's try/catch becomes serve::Answer. Unknown methods then get the shared "no method" error rather than a pointer to the CLI.

The new methods don't fit the current Operation model. That model assumes every step submits an engine job and needs the port. Save needs no port, but it must run while the engine is idle, so no command is composed from the values the file holds for a moment. Check needs neither port nor engine. It should still queue behind other work, and do one file per turn of the event loop. So Operation gets needsPort and needsIdle flags, plus a kRanHere return for a step done on this thread. SubmitNext then skips NeedPort when the port isn't needed, and only applies the disconnect check when the port is needed. A step that isn't idle-bound runs at once and reschedules itself with a zero-delay timer. A kRanHere step inside the busy check disarms and advances the same way. Waits() adds "check" to the methods that queue. SubmitNext also reports a missing engine instead of dereferencing it.

I could start a separate timer per watch that submits directly, but that would bypass the queue and collide with running lines and the operator's jobs. Instead a round becomes a Work item carrying a watch id and an empty line. Pump builds Round(spec) for it, and FinishEntry turns its response into a "watch" notification, with values or a failure, rather than an answer. One single-shot m_roundTimer calls QueueRounds. That function enqueues due rounds that are not already queued, moves each due time forward to max(due + every, now) so rounds keep their pace, and rearms for the earliest unqueued due time. Advance must not write a response for a round.

Edge cases. A watch can be unwatched while its round is queued, so Pump finds no matching watch, drops the work and pumps on. FinishEntry also returns quietly if the watch is gone. OnGone removes the client's watches along with its queued lines. Stop clears the watches and stops the timer. Watch checks the definition, validates the spec through ReadWatch (the range message for every_ms comes from there) and requires the port before it hands out an id.

Traffic lines arrive on engine threads. ListenToTraffic installs the traffic-log listener only while some client has subscribed to "traffic" and removes it otherwise. It skips "==" lines and hops to this thread through m_hooks.deliver, guarded by the m_alive flag. It has to run again after Subscribe, OnGone and Stop. PortLost and PortReturned notify "port" subscribers. The frame still needs to forward those session events, and the header needs the new members, a QTimer forward declaration and the WatchSpec-based WatchRound.

For tests: the refusal table should now expect watch with every_ms 50 to fail with code 1 and the range message, and save to a nonexistent path to fail with code 2. A new test should subscribe to traffic and port, send "gai 5", and see a ">>" traffic note with "gai 5\r". It should also run watch rounds and receive their notifications, and get answers to save, check and ports from the window.